The command-line helpers only ever read the running process's own arguments. That makes it impossible to decide the first screen or the install folder from a chosen argument list. App construction should be drivable by tests with their own command line, without touching real process arguments. Existing callers must keep working.

Today arg_value and has_arg both loop over process_args() directly. arg_value returns the remainder of the first argument that starts with the prefix. has_arg reports an exact match. Because the source is fixed, any logic built on them, such as picking Setup, Main, Uninstall or Library from --dir=, --mode=, --library or --uninstall, can only be exercised against the real process arguments. The app construction is being reworked so that its inputs, including the argument vector, can be passed in. Screen choice will then want these helpers over that vector.

I'll give each helper an overload that takes a const vector of strings and holds the loop. The existing process-wide versions stay as one-line forwards, so current callers don't change. Both forms go in the header, with <vector> added there. The alternative would be having the new screen-choice code re-scan the list itself. That would duplicate the prefix and exact-match rules, which could drift apart. Behaviour is identical: first match wins for prefixes, the suffix after the prefix is returned, and the program path stays the first entry. Tests should cover an empty list, a prefix-only argument returning an empty string, and first-match order.